The service-process end-to-end test still uses the old recording server test helper to stand in for the bell devices. That helper reports only a list of received strings, so the test compares raw string escapes and counts connections by list size. The test should move onto the shared socket-peer test support that the other tests now use. It should wait until a connection has delivered the expected number of bytes, compare those bytes as byte values, and count connections directly. That keeps one peer implementation in the suite and makes the assertions clearer about what a device received.

Today the test builds two `test::RecordingServer` instances, one per loopback device, and passes their ports into `LoopbackDevice`. It waits with `WaitForConnections(n, timeout)` and then checks `Received().at(0)` against string literals such as "\xAA\x01". It confirms that only one ring happened by checking `Received().size()` after sleeping 1200ms. That API only says a connection arrived. It does not say the expected payload has fully landed, and the string comparison hides the fact that these are two raw bytes.

I want to replace the helper with `test::TcpRecorder` from "peers/socket_peers.h". Its `WaitFor(connections, bytes, timeout)` waits for a connection count together with a byte count, which fits each ring writing two bytes. So the scheduled ring waits for 1 connection and 2 bytes within 6s. The trigger ring waits for 2 connections within 3s, and the device B ring after the edit waits for 1 connection within 8s. The timeouts stay exactly as they are. Payload checks become `Connections().at(0).bytes` compared with `test::Bytes{0xAA, 0x01}` and `{0xBB, 0x02}`. The parentheses around the `Bytes` literal are there because gtest's macros would otherwise split on the comma. The single-ring check after the sleep becomes `ConnectionCount() == 1u`.

I am not sure about the byte argument to `WaitFor`. It is probably per connection or for the latest connection rather than a running total, since I pass 2 for the second connection as well. I need to check its definition in the socket peers header before relying on it. If it turns out to be a cumulative total, the second wait would have to ask for 4.

The rest of the test stays as it is: the log substring checks, the trigger.txt deletion and directory checks, and the reload count. Other tests may still include the recording server header. If none do, that helper and its build entry can probably go, but I will search the tree before removing them. The test's job stays the same: one ring on schedule with exact bytes, no extra ring, a ring on trigger, and a ring on device B after an external edit.